Two benchmark programs each carry their own near-identical helper for a temporary folder under /tmp that holds a run's database files and is removed afterwards. Only the name prefix differs. The copies should be one shared helper, so the duplication stops and any later fix applies everywhere.

The shared bench header already provides timing helpers. Each of the two benchmark sources defines its own TRunFolder. The constructor fills a fixed char array template, such as "/tmp/kvrlocalcursorXXXXXX" or "/tmp/kvrbesideXXXXXX", calls mkdtemp, and calls the file's local Fail if that fails. The destructor runs remove_all, ignoring errors. File joins a name onto the folder path. Apart from the prefix, the copies are identical, so I'll move one into namespace bench and have the constructor take the prefix. That keeps each benchmark's folders recognisable.

The shared header can't call each program's Fail, so it throws std::runtime_error instead. I still need to check that an uncaught throw at start-up is an acceptable way for these programs to end. The template now becomes a std::string built as "/tmp/" + Prefix + "XXXXXX", and its data() goes to mkdtemp. The header needs stdlib.h, filesystem, stdexcept and system_error. Every call site becomes bench::TRunFolder with its old prefix. The beside benchmark also has to include BenchSupport.h. A quick check should confirm that the folder exists, gets the right prefix, and is gone after destruction.